A project command that checks several beams is coming. It writes project.html and a folder per beam (beam-N) into the report folder, and each run removes the entries the last report left there. The report-folder checks only know about a check report's files and the selection table. They do not cover a project's document or the beam folders. So a project run could overwrite or delete a design file it is reading, and a PDF could land inside a beam folder that the report is about to replace. These checks need to cover project reports as well.

Today `ReportFiles` has two kinds, `Check` and `Selection`. `IsCheckReportFileName` recognises only the check report's documents, scheme.jpg, the list, and the f/d/dw pictures. `ReportFolderInputProblem` compares each entry the command writes or removes against the inputs by name, so only a file that is itself an input gets caught. A project report replaces whole beam-N folders. An input sitting inside one of those folders would vanish without any match on its name.

I'm adding a `Project` value to `ReportFiles`, and two predicates, `IsReportFileName` and `IsReportFolderName`. The reasoning is that a later report removes the earlier report's entries of these names, whichever command wrote them. The implementation can build on `kProjectDocumentName` and `IsBeamReportFolderName`. For project runs, `ReportEntries` also picks up project names. `ReportFolderInputProblem` additionally refuses when an input lies within an entry that is a real directory (judged by `symlink_status`, so a link to a folder doesn't count). I'm not widening `IsCheckReportFileName` itself, because a plain check run should still be judged by what a check writes.

The header comments need updating to say that a replaced folder holding an input is a problem. `PdfFileProblem` also has to refuse a PDF placed inside a beam's report folder; that part still needs finishing. Tests should pin these down:
- An input inside beam-1 refuses a project run but not a check run.
- A symlinked beam-1 is not treated as a folder entry.
- project.html as an input is refused.
- A PDF path inside beam-2 is rejected.